Reports cannot print barcodes today. Templates only know text, lines, rectangles and images, so an ITF (interleaved 2 of 5) code or a QR code for a boleto or a link has to be faked or left out. A template should be able to hold ITF and QR code elements whose value comes from an expression, just like a text element, and they should print as crisp vector bars. A value that cannot be encoded must never print as a wrong code. It must not abort a report of thousands of rows either. Instead that element is left blank and the user is told what went wrong and where.

Right now the engine treats Text as the only element whose content comes from an expression. When it compiles elements it gives a font and a parsed TextTemplate only when `e.kind == ElementKind::Text`. During layout it skips every non-text element before evaluating anything. Growth and stretch logic is likewise keyed on Text. Every runtime problem goes through `fail`, which builds a located message ("faixa …", "elemento …", the source line) and throws RunError. That ends the whole run. That behaviour is right for template mistakes, but wrong for a single row whose value a barcode cannot hold.

I don't want to grow every switch on ElementKind. I'll ask the shared kind description (`elementKindInfo`) two things. The first is whether a kind is bound to an expression. The second is its encoder, a function from the value and the element size to bars or a problem string. CElement keeps that function pointer as `encode`. Only Text still gets a font. Every expression-bound kind gets its TextTemplate parsed the same way. The template reader and writer and the designer should probably use the same table. That keeps the child text of a barcode element loading and saving like a text element's, but I still need to check that they agree.

In layout, a barcode is evaluated exactly like text, into `texts[i]`. It must not take part in can-grow or can-shrink, because that measurement uses font line breaking. So the growth step continues for anything that isn't Text. Barcodes are kept out of the stretch branch just as text is. Their height is their own, and stretching would distort the symbol. When primitives are built, Itf and QrCode become a Bars primitive whose `image` field indexes `out->symbols`. How late-evaluated values reach a barcode still needs a look, because the symbol is made from whatever `texts[i]` holds at build time.

Encoding is cached in `symbolOf`. The key is kind, width, height and value, because the same boleto number in the same box should be encoded and stored once. A refused value is cached as -1, so its problem is raised once and not once per page. I'll clear the map above 20000 entries so a long run of distinct values doesn't grow without bound. When the index is negative the element is skipped entirely, so nothing wrong is printed.

For reporting, I'll split the message formatting out of `fail` into `where`, so thrown errors and soft problems read the same. `problem` appends to `out->problems`, skips exact duplicates and stops at `kMaxProblems` (50). A report with thousands of bad rows then shows the first ones, not a wall of text. The preview side can then show these messages. The painter has to draw Bars as pen-less filled rectangles offset by the primitive's top-left, so widths stay exact and PDFs stay vector.

Tests should cover several cases. An invalid ITF value produces no primitive and exactly one problem that names the band and element. A repeated valid value adds one entry to `symbols` and is referenced by several primitives. Many distinct bad values cap the problem list at 50. A barcode element with can-grow set does not change the band height. A barcode element's expression text survives a save and load of the template.